The project-local #include lines in this source file, and in several others, are in no consistent order. That makes it hard to scan for duplicates or missing headers, and it produces noisy merge conflicts. They should be sorted alphabetically by path so every file follows the same predictable convention.

Right now the quoted project headers in this file are in a haphazard order. The app/ headers are split up, with app/CommandLine.h first and app/ProgramHost.h further down. Headers from imaging/, platform/, settings/ and i18n/ are interleaved. I want them in plain alphabetical order by full path: app, i18n, imaging, newsgroups, platform, settings. Within platform, platform/gui/SaverWindowSystem.h comes after platform/SystemInfo.h, which matches a byte-wise comparison where uppercase letters sort before lowercase. I'm using a simple lexical sort rather than grouping by subsystem or by dependency, because it is the convention a formatter can enforce mechanically.

The same reordering applies to the other files touched alongside this one, for example moving settings/ProgramSettings.h after platform/RandomSource.h and i18n/StringTables.h to the top of its group. The system and Qt includes stay in their separate block above. The only risk is a header that quietly depends on something included before it. A clean build is the real check for that.